The offload splitter has to refuse GSO TCPv4 frames whose IPv4 header length field declares less than the 20-byte minimum. Today nothing in the tests pins this down. A frame like that, with a small IHL and a valid-looking TCP header placed right after it, must be rejected rather than split into bogus segments.

The test for refused frames already covers several malformed cases: a TCP data offset that is too small, a TCP header that runs past the end, a protocol that is not TCP, and truncated IPv6. It does not cover an IPv4 header whose IHL is below 5. The splitter probably derives the transport offset from IHL, so a 16-byte header would make it read the TCP header at the wrong place. I can't be sure from the test alone whether the splitter already checks this minimum, so I need to look at its IPv4 parsing and add the check there if it is missing.

For the test I take the tcp4 frame and set byte 0 to 0x44, which is version 4 with IHL 4, so 16 bytes. I then put a valid data offset of 5 at byte 16+12, so that a TCP header would parse cleanly at that offset. That isolates the IHL check: the only reason left to refuse the frame is the short IPv4 header. The case goes through the same Frame helper as the others, with kVnetGsoTcpV4, 1000, 20 and 16, and must be refused.